When the desktop lists several proxies and the first one is dead, every page of a search waits for that dead proxy again before reaching the one that works. A search should pay for a dead proxy once, then go straight to the proxy that last worked.

Today proxyRouteFor keeps one route per thread for the origin it last looked up. Each time, it hands the route back in the desktop's order. The loop in httpGet walks that list and moves on to the next entry only for CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_PROXY with an empty body. So a dead leading proxy costs one failed attempt on every page. A proxy whose connection times out or whose tunnel fails never falls through at all. I am adding proxyWorked to the header so the HTTP side can report which entry carried a request. The kept route then puts that entry first.

I store an index rather than reordering the stored list. That way the other entries stay in the order the desktop gave. Moving only that one entry to the front keeps the rest as listed. A report for another origin, or for a proxy that is not in the list, changes nothing. "Worked" has to mean the request went out, whatever the site then answered, not that a body arrived. The fall-through test in the loop probably has to widen to worthRetrying at the same time. A test should cover this: a dead first entry and a live second, where the next page tries the second first and the remaining order stays intact.